Retrieval-pointer queries are only checked against files that already sit in the prebuilt test image. Nothing checks files that the driver itself fragments while writing. It is also unverified what the driver returns when a query starts in the middle of a file, starts at or past its end, or gets an output buffer too small for every extent. Callers such as defragmenters and backup tools rely on each of these cases. They should follow the usual Windows conventions, and they should match what mshowfat reports for the same files.

Right now RetrievalPointersMatchMshowfat mounts the image and walks a fixed list of paths: /a.bin, /frag.bin, /Folder and /Folder/inner file.txt. For each one it compares the driver's extents with mshowfat. Every one of those layouts was made by whatever built the image, not by our allocator. So the test never sees a fragmented file that the driver produced. It also only ever queries from VCN 0 with a buffer large enough to hold everything.

To get real fragmentation out of the driver, I create x.bin and y.bin and append to them in turn. Each round adds (i + 1) clusters to x.bin and one cluster to y.bin. After four rounds x.bin is 10 clusters long, and y.bin's clusters should sit between x.bin's pieces, which gives at least four extents. Holes or leftover free space may split it further, so I assert a lower bound and not an exact count. Then I add both files to the existing path loop so that mshowfat checks their on-disk layout too.

For the query from VCN 4, I don't hardcode the expected layout, because the allocator's choices aren't fixed. I use the full extent list from VCN 0 and find the first pair whose next-VCN is past 4. The mid-file query should report the start of that extent as its starting VCN, or 0 if it is the first extent. It should then return that pair and every pair after it, unchanged. A query at VCN 10, which equals the file length in clusters, must give STATUS_END_OF_FILE. For the short buffer I size it as the 16-byte header plus two 16-byte pairs plus 8 spare bytes. That should return STATUS_BUFFER_OVERFLOW, report 48 bytes written, and hold exactly the first two pairs. The spare bytes show that a partial pair is never written.

This depends on the test's retrieval_pointers helper accepting an output size and exposing the returned byte count and starting VCN. That still needs a look, and it may have to be extended. If the driver fails any of these checks, the FSCTL handler will need fixing too.